Grid outputs from -grid5 are named with the grid tag before the time tag (e.g. unlat_d_g005_t1.5000), which breaks sorting by base and time. ASCII grid output also comes with no projection sidecar. Grid files should carry the tag after the time and the ASCII grid should ship a .prj.

In the CellCentredFlagOnNodeValuesIsSaid test, the products table expects the gridded outputs to be named unlat_d_g005_t1.5000: a single .asc file for "-asc -grid5", and a mifPair under that stem for "-mif -grid5". The point-based products, -mif and -shp, already use the time stem unlat_d_t1.5000, and the shapefile adds its _P suffix after the time. So the grid naming is the odd one out. The fix is to build the grid file names from the same time stem and append _g005 at the end. The ASCII grid writer should also emit a .prj next to the .asc so GIS tools can find the projection.

The expectations here need to follow the new naming: unlat_d_t1.5000_g005.asc plus unlat_d_t1.5000_g005.prj, and a mifPair on unlat_d_t1.5000_g005. The other entries stay as they are. The loop over products probably checks that every listed file exists, so the test confirms both the new order and the new sidecar. Other tests or docs that refer to the old _g005_t form probably need the same update.